The main window's status bar shows only the preview's status text. It does not tell the user where the caret is in the source or which encoding the page uses. Users need the caret's line and column, counted by real source lines rather than the wrapped rows they see, together with the page's encoding, shown at the right of the status bar next to the preview panel. The display must follow typing, start again at line 1, column 1 when a page is opened, and stay visible while a temporary status message is shown.

Today EditorForm::buildStatusBar adds one stretching label, m_statusPanel, holding the preview's status text, and nothing else. There is no place in the window that reports the caret or the document's encoding. SourceEdit splits long lines into several blocks through m_breaks, so a block number is not a line number. The caret's place has to be worked out by walking back to the block that carries a line number and adding up the lengths of the blocks before it. That belongs in SourceEdit as caretPlace(), not in the panel.

I put the panel in with addPermanentWidget and not addWidget. A permanent widget sits to the right of the normal ones and is not hidden by showMessage, and the preview and file loading do push temporary messages. The panel watches the edit box for caret moves. Opening a page goes through setSourceText, which resets the cursor to the start. replaceSourceText keeps the scroll position, so the panel probably needs the new wholeTextAboutToChange signal to refresh correctly on both paths. The encoding name comes from EditorDocument. I set it once when the form is built and then update it through an encoding listener, so that loading a file in a different encoding changes the label.

The test should check that the panel's parent is the status bar, that it sits to the right of statusPanel, and that it starts as "行 1, 列 1　Shift_JIS". Typing "ab", Return, then "c" should give line 2, column 2. Loading a CRLF page through DocumentFiles::LoadDocument should bring it back to 1, 1, and a showMessage call must leave it visible.